The same style sheets are copied into several source files: the task table, its scroll bar and the download progress bar in the task-table code, and a second set inside the add-video dialog. The little helper that reads a text from the language files is also redefined in each file, and the file-deletion helpers sit in UI code. If one copy is edited, the copies drift apart and tables and dialogs stop looking alike. Every style sheet should have one source that all windows and dialogs use, with no visible change to the look.

Today the task-table code keeps its own copies of three style sheets in an anonymous namespace: kTableStyle, kScrollBarStyle and kProgressBarStyle. CreateTaskTable applies the first two to the table and its vertical scroll bar, and BuildDownloadRow applies the third to each row's progress bar. The add-video dialog has its own Table_style and ScrollBar_style with the same text, plus its own button, radio and header sheets. The shared style header says outright that the main window's sheets live there and "the dialogs keep their own". So there are at least two copies of the table and scroll bar sheets, and both files also define a private Text(key) that does nothing but call CLanguagesConfig::GetInstance()->ReadLanguageInfo(key).

The cause is simple: each file grew its own constants rather than reaching for a shared place. I make the style header the single source. MainStyle gains Table_style, ScrollBar_style and ProgressBar_style, with the same text as the current task-table constants. A new DialogStyle namespace keeps the dialog's existing names, so dialog code can stay as it is behind using-declarations. Where a dialog look matches a main-window look, the DialogStyle name becomes a reference to the MainStyle string, not a second copy. I keep the dialog names rather than renaming every use site. It is less churn, and the names still read as the dialog's own.

In this file the change is mechanical. The three constants go away, and CreateTaskTable and BuildDownloadRow use MainStyle::Table_style, MainStyle::ScrollBar_style and MainStyle::ProgressBar_style. The local Text helper also goes. SetButtonPicture and ConfirmTaskDeletion call a shared LanguageText instead, which has to be declared somewhere this file includes; that include still needs a look. The sizes kTableHeight, kLabelHeight and kTextPointSize stay here because they belong only to this file.

While I am clearing out this file, I also take out ResolvedPath, IsInsideFolder and DeleteFinishedTaskFiles. DeleteTaskFiles leaves the download engine in the same step. These are file-system helpers, not table widgets. Their callers still need them, so they must land in one shared place and every caller must be checked to see the same declarations. What must not shift is their behaviour. IsInsideFolder returns false for an empty path or folder, or when the entry's name is empty, ".", or "..". It treats a parent equal to the resolved folder as inside. Otherwise it requires the parent to start with the folder plus a trailing slash, so a folder named "a" does not match a sibling "ab". DeleteFinishedTaskFiles only deletes the video when bDeleteVideo is set. It only removes empty title folders when the title contains a slash and the output folder is non-empty. DeleteTaskFiles returns early on an empty key or output folder, and only removes files whose names begin with the run's "TITLE-KEY." prefix.

Using references in DialogStyle depends on initialisation order. Both namespaces are in one header with inline variables, and the MainStyle strings are defined earlier in that header. The add-video dialog's includes also need a look, since it no longer pulls in cmythread.h. Its worker is replaced by a CAnalysis object whose Finished signal is queued, and the destructor now cancels that object.

A test should pin down that the table, scroll bar and progress bar sheets applied by CreateTaskTable and BuildDownloadRow are byte-identical to the current strings. It should also check that DialogStyle::Table_style and ScrollBar_style compare equal to the MainStyle ones. For the moved deletion helpers, it should cover IsInsideFolder on equal folders, a sibling with a shared prefix, "..", and empty input. It should also check that DeleteTaskFiles leaves a file that contains the key but lacks the run prefix.